Qt Multimedia loads as soon as the game starts, because the audio library reads the device list the moment it is built. That holds even when no sound ever plays, and even on machines with no sound server and no ALSA playback device. The startup cost should fall on the first sound instead. The wanted behaviour is that the device is looked for when a sound first plays, and that look happens only once. Without a device, effects that are heard to their end must still not hold play up. Tests should be able to count the looks.

Today the `AudioLibrary` constructor sets `hasOutputDevice_` from `QMediaDevices::audioOutputs()` right away. `GameSounds` then copies `library.HasOutputDevice()` into a plain `audible_` bool in its own constructor. `MakeClipPlayer` also picks between `SilentClipPlayer` and `SoundEffectClipPlayer` at construction. So all three ask about the device at start, and reading that device list is what pulls Qt Multimedia in. I want the question asked at the first sound and the answer cached after that.

I'll make `HasOutputDevice` compute lazily into a mutable `std::optional<bool>`, using a stored `std::function<bool()>`. A second constructor takes that function, so a test can inject a look that counts calls. The default constructor passes a lambda that first checks `midi::MayHaveAudioOutput(midi::SystemAudioPlaces())` and only then queries `QMediaDevices`, so a machine with nothing to play on never loads the device list at all. The `WithoutDevice` constructor keeps setting the value to true up front. I considered putting lazy checks into each caller instead, but one cached answer in the library keeps "at most once" true for everyone.

In `OpenStream` I'll move the device check after the address checks. An invalid or empty address then returns silence without triggering the look. The callers have to stop taking a snapshot. `audible_` becomes a callable that defaults to always true for the constructor that takes a player directly, and the library-backed constructor binds it to `library.HasOutputDevice()`. `MakeClipPlayer` returns a wrapper that picks the real player on the first `Play`. Its `Stop` does nothing if no clip has played yet, so stopping never forces the look. Both the wrapper and the lambda keep a reference to the library, so the library must outlive them, and the header comment should say so.

One edge case is order. `PlayEffectToEnd` checks `soundOn_()` before `audible_()`, so with sound off it returns early without looking. Another is that `PlayEffect` reaches the device only through the clip player. Depending on what happens inside it, `Effect` lookups or `soundOn_` may skip the play entirely, so I'll use fixture effects that exist. `WOpenFo` and `WHodsDo` are in the fixture's built-in set, and I'll pull loading that set into a small helper shared by the tests.

The tests should pin down four things. No look happens when `GameSounds` is built. Exactly one look happens after the first `PlayEffect`. A later `PlayEffectToEnd` with no device still calls `ended` right away. Querying `HasOutputDevice` and opening and playing a stream afterwards leaves the count at one. A separate test should start with `PlayEffectToEnd` and check that it alone triggers exactly one look, because that path reaches the library through `audible_` rather than through the clip player.